Pages always draw one fixed way today. Readers cannot choose whether thin hairlines are thickened, or which colours pages use. The choice should apply to every open tab, in both panes, and to tabs opened afterwards, so the whole window reads consistently.

ViewerTabs owns the tabs, the tab bar, the splitter and the two pane frames. It has no notion of how pages are drawn. Each PageView now gets its own look, starting from kStartingLook, and redraws when setLook is given a different one. So the tab collection needs a single place that holds the window's choice. That place is a look_ member, also starting at kStartingLook. setLook should push it to every existing tab's view, and tabs created later should pick it up when they are made. Storing the look on ViewerTabs is better than having the wiring walk the tabs itself, because only ViewerTabs knows when a new tab appears.

The wiring, WirePageLook, probably needs somewhere to put a control for the choice. The row above the page area is the natural spot, so I'll keep a barRow_ widget holding the bar and let addToTabRow append a control at its end.

A test should pin down two things. After setLook, a newly opened tab's view reports the same look. Setting an unchanged look should trigger no redraw, which PageView's equality check already gives.